When a download is interrupted while the disk lags behind the network, the Get does not return until the writer has caught up with what is still queued in memory. With a slow or stalled disk, the caller's window freezes for as long as that takes, possibly seconds. Interrupting, or any other failure, should end the Get almost at once. The file should keep what was written and be closed later in the background. The next Get should then work as usual.

The body goes to the file through a writer thread, and the backlog it may hold is kept bounded. After a failure, Session::RunGet calls file_.Abandon(). The old comment in BodyFile::Open ("the writer is idle: the file before was finished or abandoned") suggests Abandon waits, without dispatching, until the queued chunks are written. That wait is what holds the caller. I plan to make Abandon return at once and leave the writer to finish and close the file. Before opening the next file, the session waits for idle() while dispatching, so a stalled disk never blocks the UI thread. Receive also needs to report a writer failure such as a full disk on its own, rather than waiting for the next hand-over. I also want Seal to hand over any final piece larger than a direct-write limit.

I need to reproduce a slow disk in a test. A FIFO drained at 8 MB/s by a Linux process, with its path passed in KARUPDT_SLOW_FIFO, works for this. I map it onto the Z: drive with the slashes reversed. Outside ctest there is no FIFO, so the test should skip. That needs <cstdlib> for getenv and <algorithm> for replace.

The test asks for a 64 MB body and calls Interrupt from OnTransfer once 12 MB have arrived. It checks for kErrInterrupted, and checks that the Get returned within 300 ms of the interrupt, well under the roughly one second the 8 MB backlog would take to drain. It then checks the closing events. Finally it clears OnTransfer, switches to the ordinary file and checks that a new Get works, which covers the wait for the abandoned file to close.